When a control or fault command is rejected, the simulator echoes the user's text straight into its error message, so control characters or escape sequences in that text reach the terminal and the log raw. The offending word should be shown quoted, with unprintable bytes escaped, the same way everywhere.

Today ApplyFaultCommand reports an unknown fault kind by pasting the kind between single quotes. Any byte in it, such as a carriage return or an ESC sequence, is printed as is, both to stderr and into the event log, through the simulator's bad-command path. The same pattern of hand-made quotes runs through the control-line parser and the option parser. I want one shared quoting helper, Quoted in sim/quoted_text.h, used at every site, so the quote style and escaping stay identical instead of each call site rolling its own. Probably the helper also caps length, since the too-long-line path trims to QUOTED_TEXT_MAX_BYTES before quoting.

Here I only need the include and a switch from the manual quotes to Quoted(kind). A printable kind should still read the same as before, 'kind' in single quotes, if Quoted escapes the way the option tests expect. A test should feed an unknown kind that has a control byte in it and check that the message contains the escaped form, for example \x1B, rather than the raw byte.